Session creation in the transfer pages hands out raw owning pointers. Every caller has to remember to delete a session that fails to open or start, and that is easy to get wrong. Session ownership should be explicit and automatic, so no failure path can leak a session or free it twice.

At present the local and remote session factories of this page return a raw Vesk::TSession*. NewLocalSession allocates a TLocal with new and deletes it by hand when OpenFile fails. NewRemoteSession allocates a TRemote after the TFTP name check passes. Callers then rely on a helper, StartOnDevice, which deletes the session when Start refuses it. One caller, the group firmware wizard, also deletes the session itself when the device is missing. That convention is fragile because each path has to know who frees what.

I am changing the base-class pure virtuals so they return std::unique_ptr<Vesk::TSession>, and I am overriding both here to build the sessions with std::make_unique. A failed OpenFile now just returns nullptr and the local object cleans itself up. This depends on Vesk::TSession::Start taking the unique_ptr and owning the session whatever the outcome, which I still need to confirm. With that in place StartOnDevice can go away, and callers such as StartOnDevices and the wizard can pass sessions straight to Start, including when the device is null. The backup module's overrides need the same signature change. A test should check that a local session whose file cannot be opened yields null, and that a refused start leaks nothing.